On the Orvens Tapdash screen, the four red picture boxes in the Picture1 array are blurred whenever the window is zoomed or shown full screen. Their pictures are small pixel art, and smoothing them into soft smears makes them look muddy and hard to read. These boxes should enlarge their pictures with crisp, blocky pixels. Other picture boxes should keep smooth scaling.

In Form1::design the four Picture1 boxes are declared with a red back colour, hidden, disabled and with tab order. Until now a PictureBox drew its image at native size at zoom 1.0. At any other zoom it drew with SmoothPixmapTransform, which blurs low-resolution art. The picture box now paints through a shared Canvas and a drawPicture helper that takes a scaling mode. That mode defaults to Scaling::Smooth, and the new PictureBox::pixelArt() switches one box to Scaling::PixelArt. So the form only has to opt these four boxes in. I chain pixelArt() after back(red) and before hidden().disabled().tab(), keeping every other argument the same.

I opt in per box rather than making pixel art the default, because other pictures, such as Picture2 and the splash backgrounds, may be photographic and should stay smooth. Turning off smoothing globally would make those worse. The boxes start hidden, but the setting is stored on the drawing, so it applies whenever they are shown later. A test should check that, at a non-unit zoom, a Picture1 box renders hard pixel edges (each source pixel becomes a uniform block), and that a box without pixelArt() still scales smoothly.